After a reboot, the machine can pick the same local port and initial sequence it used before. A server still holding that old connection in TIME-WAIT answers our SYN with a plain ACK for the old connection. Today the HTTP GET then stalls until the SYN retry timeout. It should clear the stale connection and connect straight away.

Right now the inner loop of tcp_open drops any segment whose ack is not c.iss + 1. That covers a bare ACK that a server sends from an old TIME-WAIT connection on the same ports, so we sit idle until the wait deadline and then send the SYN again. If the server keeps answering the same way, every attempt can be lost. RFC 793 says how to clear this: send a RST whose sequence is the ack value the peer gave us, then send the SYN again.

I'll handle this case separately from resets. A RST that does not answer our SYN is still ignored. For any other mismatched ACK, we send a RST at s.ack through tcp_send_at and send the SYN again right away. This happens only once per attempt, so a flood of such segments cannot keep us resetting and resending. The header comment needs to say this. The test peer needs a time_wait mode that replies to a SYN with an ACK carrying time_wait_rcv_nxt and leaves that state only when a RST arrives at exactly that sequence. The test should check three things: the second segment the client sends is that RST, the GET still succeeds, and pit_ticks stays under 100, which shows we did not wait for a retry.